How an output file is written is decided by its extension, and that logic lives inside the conversion run, tangled with everything else. No test picks a format by name, writes a canvas and reads it back to check the result. I want each supported output (plain side-by-side PNG, JPEG, TIFF and the VR180 photo) tested that way. The test should confirm that a ".vr.jpg" name, in any case, is taken as a VR180 photo and not a plain JPEG. It should check that each eye lands in its own half, that lossless formats come back exact, and that the output width matches how many eyes one image holds.

Today the run's source does the format work itself. `extensionOf` picks the extension, `encodeParameters` adds the JPEG quality only for JPEG, `encodeImage` wraps `cv::imencode` and notes when memory ran out, and the EXIF and VR180 handling pulls in `media/exif.h`, `media/vr180.h` and the version tag. The tests can only reach all of this by running a whole conversion. They never ask directly whether a given name gets the right writer and reader, or whether what is written comes back intact. The format code is moving into its own `conversion/output_formats.h`. The test file should call it directly: `outputFormatOf(name)`, that format's `encode` and `read`, and `outputImageWidth`.

I'm putting the format lookup, the encoder, the reader and the width rule in one place instead of keeping extension checks spread through the run. The main reason is the VR180 photo. Its name also ends in ".jpg", so the plain JPEG must not claim it first, and the check must ignore case. One table with the VR180 entry tried first makes that order explicit. Keeping each format's reader next to its writer also means a round trip tests both sides of the same entry.

The test loops over "pair.png", "pair.jpg", "pair.vr.jpg", "PAIR.VR.JPG" and "pair.tif". For each name it checks:
- The format's display name is "VR180 photo" or "side-by-side image".
- `outputImageWidth(name, 1000)` gives 1000 for VR180 and 2000 otherwise.
- Encoding gives non-empty bytes.
- Reading the written file succeeds, with `vr180` set as expected and `sideBySide` the same size as the canvas.

The canvas is a smooth 128×64 image whose two halves differ strongly. For PNG and TIFF I expect an infinity-norm difference of exactly 0. For the JPEG cases the limit is below 40, which JPEG loss should stay under. Swapped or mirrored halves would fail that limit. The encode request carries the name, quality 95, no EXIF copy, and a path that doesn't exist as the EXIF source. That pins down that turning EXIF off really skips reading the source.

The same change replaces the request's old `points.points` with an `alignment` variant (points, a given rotation, or automatic alignment). The existing fixture that builds a batch of pairs therefore has to set `settings.request.alignment = PointsAB{PointSet::fromListOrder(...)}` with the same eight numbers as before, so its expectations don't change. Other places that built `request.points` directly probably need the same update; I'll look for them.